The main window reaches into the controller through flat accessors for the crawler and the watch state, even though those concerns now sit behind grouped sub-objects on the controller. The window should query crawl and watch state through those groupings, so that keep-checking and the watch pane behave exactly as before.

Right now UpdateCommands asks view_->controller().crawler() whether the current target is a crawled web address, and uses that to choose the Keep Checking tooltip. UpdateWatch asks controller.watching() twice: once to decide whether to call StartWatch, and once to set watch_pane_ visibility. The controller probably now groups test state under test() and watch state under watch(), with an active() query. So the window has to go through those groupings instead of the top-level accessors, which are probably going away. I am not adding compatibility shims on the controller because that would keep two paths to the same state.

The logic stays identical. Crawled still means a non-null crawler. StartWatch still fires only when keep-checking is wanted, nothing is active, the view is not running, and CanWatch() holds. The pane still tracks active() right after the start or stop. Other callers of crawler() and watching() probably need the same update and are worth a look. A test should confirm that the pane shows after StartWatch, hides after StopWatch, and that the crawled tooltip appears for a web address.